When a PNG write fails because a worker thread cannot be started, the failure gets reported as a problem with that particular file. It is really the run as a whole that failed, and it should be named that way, as already happens for out-of-memory. Otherwise users get a misleading error pinned on an innocent file.

In writePngToDevice, any Error thrown while encoding or writing is caught and rethrown as a new Error that carries the file name. OutOfMemoryError is the one exception: it is rethrown untouched, so the run reports which step ran out of memory. ThreadStartError, which the worker pool raises when a thread cannot be started, probably derives from Error. If so, it falls into the generic branch, loses its type, and comes out as a file error. The other stages of the run (loading, packing) now pass ThreadStartError through unchanged, so the PNG writer should match them.

The fix is a catch for ThreadStartError placed before the Error branch. It rethrows unchanged, which means including WorkerPool.h. Handler order matters: the new catch has to come before the catch for Error, or it never runs. A test should make thread starts fail on purpose while a PNG is being written. It should then check that ThreadStartError reaches the caller with its type intact and without a file name attached, and that an ordinary write failure still names the file.